The MailBox migration quietly drops every row when the new MessageBag table is missing or a lookup fails, and nothing reports it. An administrator then loses mailbox data without knowing. Such rows should count as a failure of the MailBox table, not as deliberate omissions. The MessageBag table should only be lent out when it was actually created and opened.

Right now messageBagTable() hands back whatever table pointer the MessageBag converter holds, even when openTarget never created and opened it. The MailBox converter could then search a table of that name that the migration never made. MailBoxConverter::convertRecord treats a null messageBag, or any nonzero result from findMessage, as "message not present" and returns 1 having written nothing. Because of that, an engine error or a missing table looks the same as a message that was left out on purpose. I'll have messageBagTable() return null unless handle is set. In convertRecord, a null table, or a negative result from findMessage, is noted as a failure and returns -1. A positive "not found" still returns 1 quietly.

The header comments need to state this contract. Tests should check three things: a MailBox run with no MessageBag ends with failed() true, a failed lookup leaves no engine error that breaks the next table's writes, and nothing is written.